The PNG reader hands over its decoded image through the PCX reader's globals (src_pcx, src_pcx_width, src_pcx_height, src_pcx_stride) and sets the sprite writer's strip counts itself. It also keeps its palette in a separate src_png_palette. Both readers should produce one shared description of the source image: pixels, size, stride, palette, whether a palette exists, and the transparent index. The sprite encoder should take that description directly, so a new input format does not have to pose as PCX.

Right now set_geometry in the PNG reader writes src_pcx_width, src_pcx_stride and src_pcx_height. It also writes out_strips and out_strip_height. The decoded buffer goes into src_pcx, and the palette is copied into src_png_palette, sized by png_palette_size. The transparent index from tRNS goes into the global transparent_color, and only when the user gave none. So the PNG code includes pcx.h just to borrow storage, and the output side's strip geometry gets set from inside an input reader.

I'll put a single src_image (pixels, width, height, stride, palette, has_palette, transparent) behind a shared image header with image_palette_size. The strip height is then derived where it is needed, through strip_height_for(height). That is better than renaming the PCX globals, because encode_strip can take an Image plus a caller-owned buffer of kob_strip_capacity, so the sprite tests no longer fake a global image. keep_palette now sets has_palette. take_transparent_index first copies transparent_color and overrides it only when there is exactly one tRNS entry and no user choice, which keeps the old precedence. The PCX intake, decoder, interop and sprite tests all switch to src_image. In the PNG tests, the third-party comparison should pin the width and height, every pixel, and the first image_palette_size palette bytes against the .pal files. The size check on the written palette file should use the new constant.